In an analysis session, the inner-corner stage and the sharp-edge stage each build the mesh's edge map from scratch, one right after the other, on the same faces. On large meshes this doubles the time and memory spent on that step. When both stages run, the edge map should be built once and shared between them. Results must stay exactly as they are now.

Today findInnerCornerEdges starts with the empty-faces and size-mismatch checks. It then declares a local EdgeMap and fills it with buildEdgeMap from the faces, failing with "vertex index exceeds 32-bit range" if that fails. findSharpEdges does the same. The session runner calls them back to back on r.mesh.faces, so the identical map gets built twice. I will keep the existing signatures as thin wrappers that pass nullptr. I will add overloads that take a const EdgeMap pointer: when it is null, the function builds into a local map as before; otherwise it uses the given map through a const reference. This keeps every existing caller working. It also avoids forcing a shared map on callers that have no session.

The runner builds the map during the inner-corner stage only when sharp edges are enabled and that stage is still pending. It passes the map to both stages. It releases the map after any stage other than inner corners, and on exceptions, so the memory doesn't linger. If the shared build fails, the built flag stays 0 and each stage falls back to building its own map and reporting the error itself. Tests should confirm that sharp and inner-corner results match a fresh search in both paths.